When a translation unit fails to parse, lopwort-facts stops with an error, and no facts are written for that unit. We want the tool to record the failure and what the unit could have used. Functions that broken unit may call should then stay alive instead of being reported as dead.

Today the per-unit facts file holds entities, relations and W warning lines. write_unit_facts puts one record per line, a kind letter followed by fields, and read_unit_facts rejects any line whose kind and field count it does not recognise as a malformed record. CUnitFacts now carries a failure message plus sets of included file paths and spelled names. The merge side uses these to build a root that keeps reachable functions alive. So the on-disk format has to carry them, or a failed unit written by a worker arrives at the merge as empty.

I am adding three single-field kinds after the warnings: X for the failure, written only when it is non-empty, and F and N, one line for each file and each name. Reading each kind fills the matching member. Because the F and N members are sets, duplicate lines collapse, and the order is sorted. I prefer this to a separate sidecar file, since it reuses put_field's escaping and the existing reader. A test should round-trip a unit holding all three and check that a normal unit writes no extra lines. It should also pin a field that holds separators or newlines.